Before asking a question, the runner grabs the terminal's foreground whenever its own process group does not hold it. That is wrong when the user's shell has put the run in the background, or has given the terminal to another job: the runner takes the terminal away from the shell's choice. The same happens when an installer that was handed the terminal finishes. The runner should take the terminal back only from an installer it handed it to, including when a leftover child of that installer still holds it. In every other case, reading should stop the run the way it stops any background job.

Right now `hold_terminal()` checks that stdin is a terminal and reads the foreground group with `tcgetpgrp`. If that group is not `getpgrp()`, it blocks SIGTTOU and calls `tcsetpgrp` to make this run's group the foreground. If the run's group lies outside its PID namespace, it refuses with a message. In `spawn_and_wait`, the `take_terminal_back` lambda does the same unconditional `tcsetpgrp(STDIN_FILENO, getpgrp())` whenever `give_terminal` was set. Neither path asks who holds the terminal. "Not us" is treated as "an installer kept it".

That guess breaks job control. If the user presses Ctrl-Z and then runs `bg`, or starts the run with `&`, the shell is the rightful foreground. The runner then takes the terminal from the shell and shows its question. Another job the shell put in front loses the terminal the same way. The only group this run has any claim on is the one it handed the terminal to itself.

So I want one piece of state: the process group of the installer that was given the terminal. In `spawn_and_wait` I set it to `pid` when `give_terminal` is on, just after the guard that follows `note_installer_group(pid)`. A single helper, `take_terminal_from_handed_group`, then does the work for both `hold_terminal()` and the lambda. It does nothing if no group was handed. If the foreground is anything other than that group, or `getpgrp()` is not positive, it clears the state and returns empty. In that case the terminal is either back already or has gone somewhere job control put it. A later read from the background then gets SIGTTIN, as any background job does, until the shell gives it the terminal. Only when the handed group still holds the terminal does it block SIGTTOU, call `tcsetpgrp`, and clear the state on success. On failure it keeps the state and returns the same "cannot be taken back from process group" message the old code gave. The state is kept so that a later `hold_terminal()` can retry.

I keep the state after `spawn_and_wait` returns, rather than scoping it to the call. The case I care about is an installer that exits while a child it left behind stays in its group and keeps the terminal. The take-back when the installer ends already covers that, but if that attempt fails, the next question should still try again. The helper clears the state as soon as the terminal is back or has moved elsewhere, so a stale group number does not linger. The `isatty` check and the namespace-specific error go away. `tcgetpgrp` on a non-terminal returns -1, which never equals a positive handed group. A run whose group cannot be named here could never have handed the terminal over in a way it can reclaim.

I also add a small guard object whose destructor calls `note_installer_done()`. That way, every return from `spawn_and_wait` after the installer was put on record marks it done, once its output has been read. A keyboard signal held back during the run is then acted on at that point. The record format changes in the installer-group code alongside this probably need their own check, separately from the terminal logic.

The test should run in its own session on a pseudo-terminal. First, make some other group the foreground, as a shell would with a job, and check that `hold_terminal()` returns empty and leaves that group in front. Then take the foreground back, enable `set_installer_gets_terminal(true)`, and run an installer script that backgrounds a long `sleep` and exits. After it returns, the foreground must be the runner's own group again.